The choices made in the label printing dialog are forgotten when the program closes. These are the label format, the user's own format dimensions, the start label and the attention setting. Each run starts again from the defaults, so anyone printing labels must set everything up again. The choices should be kept in the user's configuration file, as the export choices and search settings already are. A damaged or out-of-range value should leave only its own part at the default.

Right now UserSettings::Restore and Save read and write the window geometry, the maximised state, the export choices through CsvConfigType's own Restore and Store, the "Search in" kind and the recent searches. The label dialog's choice is not part of that, so it only lasts as long as the process. The simplest fit is to give both methods a LabelDialog::Choice reference beside the CsvConfigType one and to let the choice restore and store itself from the BKConfiguration. That follows the export settings, which name their own keys. It keeps this class as the only place that reads and writes the file, and it avoids spreading label keys into this file. The frame passes LabelDialog::LastChoice() on restore and on exit. The header needs LabelDialog.h, because Choice is a nested type and cannot be forward-declared, and its comments should mention label choices.

The file is rewritten exactly, so on first start it gains the label keys and the line-count tests need raising. I expect LabelFormat, LabelOwnFormat, LabelStart and LabelAttention. The tests should pin a full round trip of those keys. They should also check that each bad value keeps its own default and does not spoil the others: a format index off the list, an own format off the paper, non-numbers, nan, values beyond an int, and a start beyond the sheet falling back to the first label. Choice::Restore probably does this validation and still needs a look.